When copy_families copies a family in which one element is reachable along two different children lists of the same root, that element comes out as two separate copies. The copied family therefore has a different shape from its source. A shared element should be copied once per root's walk, so the copy keeps the sharing. Cycles must still terminate as they do today.

Today the entered set behaves like a path. An element goes in when the walk enters it, but only if its children list is non-empty, and it comes out again when its frame is popped. Its only job is catching children lists that lead back to an ancestor. Once a branch finishes, nothing remembers that its elements were met. A second route to the same element, whether a leaf or an inner node, enters it again and produces a second entry in met, and so a second copy. The walk stack already gives me ancestry, so the set is more useful as a record of everything this root's walk has entered.

I will insert every entered element, leaves included, and stop erasing on exit. I also need to clear the set at the start of each root's walk, so that sharing between different roots is not affected by this change. The check that consults entered probably sits in the child loop and needs a look. A re-met element must resolve to its earlier copy in met rather than simply being skipped, or the second parent loses its child. Tests should cover a diamond (one copy, two parents pointing to it), a shared leaf, a cycle that still ends, and two roots that share an element.